The sale lines report builds each animal's full name, and its sire's and dam's, with its own local helper. Other parts of the program probably build full names from the same prefix, stored name and suffix pieces. This report should produce names through the same shared logic, so that a sale line shows a name exactly as the rest of the program does and the rule lives in one place.

Right now `fullName` in this file takes three QVariants. It decodes the prefix with `DecodeQuote` unless the prefix is null, always decodes the stored name, and leaves the suffix as plain text. It joins the three parts with single spaces and then trims spaces only from the two ends. That means an inner run of spaces stays, for example when the stored name is empty. `readLines` calls it three times: for the animal's name (columns 10, 1, 11), the sire's (12, 2, 13) and the dam's (14, 3, 15). A private copy like this can drift from how names are built elsewhere. That is the problem I want to remove.

I'll drop the local function and call the shared `FullName`, passing prefix and suffix as QVariants and the stored name already converted with `toString()`. I still need to check that the shared helper matches what this file did. Does it decode quotes in the stored name and the prefix? Does it treat a null prefix or suffix as empty? Does it trim ends the same way? Any difference changes what the report shows. A test should cover a null prefix, a quoted stored name, an empty suffix, and a sire or dam with no name, and confirm the report output stays the same.